Numbers read from NC words should come out as the exact nearest double to their decimal text, as a standard decimal conversion gives. Texts such as "0.1", "-2.675" or long mantissas are likely off by a last bit today, which breaks exact comparisons and makes values disagree with what the text says.

kNcWord::recordText pulls the number after the word's letter and stores it, and get(0) returns it, while lastText keeps the original text. I suspect the conversion builds the value digit by digit and then scales by a power of ten. Every multiply and divide rounds, so the result can be one ulp away from the correctly rounded value. That matters for cases like "0.30000000000000004", "1.0000000000000002" and "12345678901234567890", which has more digits than a double holds exactly. Tuning that loop will not fix it in general. Handing the extracted span, narrowed from UTF-16, to a correctly rounding routine will.

I need to keep the forms the NC reader accepts: a leading dot (".000001", "-.7"), a sign, and trailing digits. strtod depends on the locale's decimal point, so from_chars, or checking the locale, needs a look. The test should require exact equality with std::strtod, not a tolerance, across a spread of awkward texts.